When the UI tree is dumped as a snapshot, pages show up as ordinary user controls. Nothing tells you a page's invoke id, whether it is registered as a top-level GUI or as a child, or whether it is still initialised or already released. Those facts are what you need when debugging page lifetimes. Pages should report them in both the text snapshot and the JSON snapshot.

PageBase works out whether it is top level only once, as a local inside Init: not traits_.alwaysChild and the invoke id not ending in '$'. Nothing outside Init can ask for that value. Terminate clears m_InvokeId, so Initialised() already tells released from live. I'll pull the top-level test into a TopLevel() accessor that also requires Initialised(), so back() is never called on an empty id. Init then uses the accessor, and a new Describe override can share it. Describe calls UserControl::Describe first and sets the kind to "page". It adds "id=" only while initialised, then "top" or "child", then "init" or "released". It also adds a JSON "page" member holding invokeId, topLevel and initialised.

The hard case is a released page. TopLevel() returns false once the id is gone, so every released page would read "child". For the text line I fall back on the page's structure: not alwaysChild and no Parent() means "top". The JSON keeps the plain TopLevel() value. The test should open a container page and check the root line prefix "page TestContainer focus id=top top init". It should check the indented "page leafA id=top.1$ child init" line and the JSON member for leafB. After PrepareToRelease, a snapshot with all set should show "win-hidden focus top released" for the root and "win-hidden child released" for leafA.